When `qlmanage -p` hands a request to the panel agent, the agent already has a hidden, pre-warmed web view with its render process started. Every panel is still built from scratch once the documents arrive, though, and its window is still made only when it is needed. Laying out that window and creating its native window adds time before the first text appears. The spare the agent keeps ready should be a whole panel, laid out and with its native window made, and waiting for documents, so that showing it costs little more than mapping it.

Today QLPreviewPanel takes its items, the probe and a QLPreviewPanelHost (an optional pre-made PanelWebView plus the messages stream) in its constructor. Construction does everything: it sets the message stream on the page, installs the probe and its console channel, wires the timeline marks and the reading tools' reporter, and starts fetching. PanelAgent can therefore only keep a spare PanelWebView. The widget, its layout, the ReadingTools and the native window are all made during Show, on the path to the first text.

I want to split construction from giving the panel its documents. The constructor keeps only what is independent of a request: dark, and an optional web view. A new prepareWindow resizes to the default size, polishes, activates the layout and calls winId, so the native window exists before anything is shown. A new open takes the items, probe and messages once, and does the request-specific work that used to sit in the constructor. That covers the message stream, the probe scripts and console channel, the timeline marks and the reporter. I could keep the host struct and pass the spare panel through it, but that ties a panel to its request at birth, which is exactly what has to be undone. The inline mark lambda captured messages_ at construction, so it becomes a member mark() that reads messages_ when it fires. messages_ defaults to stderr so the field is valid before open. The agent needs the page to hook loadFinished for making the next spare, so the panel exposes page().

In PanelAgent, spare_ becomes a unique_ptr<QLPreviewPanel>, and takeSpare releases it to a raw pointer that the caller owns. Otherwise Show makes a fresh panel. The link source and event filter are set before open in either case. Edge cases: open must be called exactly once, and the probe must be installed before the first load so that load-started gets marked. A test should check that a spare panel, once opened, reports engine-ready and load marks to the messages stream it was given, not to stderr.